When a recording stops, the dialog's note about lost sound can be misleading. It can report an overflow that lost nothing measurable, and it can describe a very short loss as "0.0 s". The note should list only real losses, and each stated duration should be non-zero.

The Stop text is built from the device's recorded gaps (`health.gaps`, each a position and a count of lost frames) and the sample rate in `wfx.nSamplesPerSec`. The trouble probably comes from treating every gap as a loss and printing every duration with one decimal. So a gap of 0 frames still produces a "Sound was lost" line. A 110-frame gap at 11025 Hz is about 0.01 s, which rounds to "0.0 s".

I want `LossText` to skip gaps with zero lost frames, and to return an empty string when nothing remains. Losses under 0.05 s should get three decimals; longer ones keep one decimal, as does the position. I still need to check how several gaps are joined. The test builds a bare `WaveInAudio`, sets the rate and gaps, and compares text. It should pin down four cases: no gaps, a lone zero gap, a tiny gap shown as "0.010 s at 0.5 s", and a zero gap followed by a real one where only "0.7 s at 1.0 s" appears. Building the device this way needs the capture header included.